Scene description files cannot declare an editable text field. A "texteditnode" type written in a scene is not recognized by the node registry, so layouts cannot include text input. That node type should be usable by name like the other scene node types.

RegisterSceneNodeTypes maps lowercase wide-string names such as L"rectnode" and L"ellipsenode" to factory instances through RegisterNodeFactory. A scene loader probably looks node types up by those names, so any type without an entry there cannot be built from data. The text-edit node itself and its factory probably live in a SceneGraph header alongside the other node types. What is missing here is only the include of SceneGraph/TextEditNode.h and a registration under L"texteditnode". I follow the existing pattern of one heap-allocated factory per name rather than adding some other lookup path, because every other type is registered this way.

The name has to be unique among the registered keys and lowercase like the others. I still need to check that TextEditNodeFactory exists and is declared in that header. A test should load a scene that uses "texteditnode" and confirm it creates a text-edit node and no longer reports an unknown type.